In the publish dialog, the keys that normally turn the tabbed pages do not work while the template list has the focus. Ctrl+PageDown switches to the next template instead of the next page, and Ctrl+Tab does nothing at all. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages from anywhere in the dialog. They must never change the chosen template by accident.

Page turning today depends on the page control getting the key. When the template combo box (cbxTemplates) has the focus, it takes Ctrl+PageDown for itself and picks the next template. Ctrl+Tab goes nowhere useful. So the key only works after the user first moves the focus out of the list. I could filter key events on the combo box. That would only patch this one control, and the next control that eats these keys would break in the same way. I'll instead give the dialog itself shortcuts for both directions. A shortcut is resolved before the focused widget sees the key, so it works wherever the focus is. Stepping will wrap around, from the last page to the first and back, the way tab widgets usually behave.

The test needs a second template, so the list has something it could wrongly switch to. The dialog must be shown and active, because shortcuts only fire in the active window. Each key is pressed from the middle page, pgPageLayout, with the focus on the template list. The test checks that Ctrl+Tab and Ctrl+PageDown reach pgPageStyle and that Ctrl+Shift+Tab and Ctrl+PageUp reach pgGeneral. At the end the template must still be "Grid".